The Thornthwaite and Blaney-Criddle engines both read the same seven leading items from their input file: report, series and temperature file names, year count, first year, station and latitude. Each engine repeats its own copy of that read and check. Inside the item reader, the quoted-item handling is also written twice, once for numbers and once for text. The two copies already differ slightly. I want each of these done in one place, with no change in behaviour, so that a future fix lands everywhere it is needed.

In `ItemReader::number()` and `ItemReader::text()`, a leading quote is handled the same way. Each finds the next `"` after `pos_` and takes the text between the quotes, running to the end of the data if there is no closing quote. It then moves `pos_` past the closing quote and skips anything up to a comma or a line end. The only difference is that `text()` carries a comment explaining the skip. I am moving this into a private `quotedItem()` that both call. It keeps the comment and leaves the unquoted branches alone, because those really do differ: `number()` stops at blanks and `text()` does not.

For the engines, `calculo_thornthwaite` and `calculo_blaney` each call `text`/`number` for the same seven items in the same order before testing the optionals. I am adding a small struct in the shared engine header, together with a reader that returns nullopt if any item is missing. The two engines then use its fields. Blaney-Criddle still has to read its zone item afterwards. It should read it only when the shared read succeeds, so a failure still goes to `fallo(kErrorCalculo)`.

Two edge cases need checking. Before, all eight reads ran before the check, and now the zone read is skipped after a failure; that is harmless, because the path fails either way. `item_primer` was used later by `cargar_temperaturas` and now comes from the struct. Tests should cover quoted items with text after the closing quote, an unterminated quote, and a truncated input file in each engine. The outputs must match what they were before.